The text output of the claim and search reports prints a field's shown value, which is a code meaning read from a format file, exactly as the file gives it. If that meaning holds C1 control characters or marks that flip text direction, they reach the terminal raw and garble or reorder the line. These should be escaped the way values already are, while JSON output keeps the meaning untouched.

Today `FileText` has `appendPrintable` and `toPrintable`, which treat input as a file's raw bytes. The claim report's `writeText` and `SearchReport::add` then append `shown` straight into the text. `shown` comes from a format and can carry a code meaning that is already UTF-8. Running it through the byte-oriented escaper would escape every non-ASCII byte and mangle legitimate text like the em dash. So I want a UTF-8-aware variant. It decodes each code point with `utf8At`. ASCII is handed to `appendPrintable` one byte at a time so control and backslash handling stays identical. Code points below 0xA0 (C1 controls) become `\x` with two hex digits. The bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069 become `\u` with four digits. Everything else is copied through. A byte that does not decode (length 0) is escaped as `\x` and skipped.

Both report call sites switch to `printableUtf8` for the text path only. JSON stays as it is. The test should put U+202E and U+0085 in a code meaning. It should check that the text shows `\u202e` and `\x85` with the em dash left intact and no raw U+202E or U+0085 in the output, and that JSON keeps the meaning verbatim.